After a telnet connection is closed and a new one is opened, the client can still believe the server speaks telnet. A reader thread that is stopping may parse one more IAC after close has cleared that belief. A fresh connection should start with the belief cleared.

CloseConnection asks the reader thread to stop, stores false into FServerIsTelnet, and closes the socket, but it does not wait for the reader to end. A reader that is still mid-parse can handle one more IAC and set FServerIsTelnet back to true. OpenConnection does join the old reader with RequestStop and WaitForEnd before it reconnects. So the stale true survives into the next session.

I could clear FServerIsTelnet on every open after the join. But a reconnect that did not pass through CloseConnection should probably keep whatever the last reader decided. So I record the close in a plain bool, FClosedSinceReader, set it in CloseConnection, and reset it once a new reader has started. After the join in OpenConnection, if that bool is set, I store false again. The bool needs no atomic because only the window thread touches it; that is worth checking for every caller of these two methods. A test should close while the reader is handling an IAC, reopen, and expect FServerIsTelnet to be false.